Every store that talks to the school server has to take the shared link's lock itself before asking it for the connection. Only a comment says "call with the lock held", so nothing stops a caller from reaching the connection, or asking for a semester's server number, without the lock. Calls for a semester also repeat the same sequence each time: lock, connection, semester lookup. The link should only hand out its connection together with the lock, and with the semester number where one is needed. That way unlocked use cannot be written, and every store uses the link the same way.

Right now ServerLink exposes Lock(), which returns a unique_lock on its mutex. Next to it are Connection() and SemesterId(name), and both only carry a comment asking the caller to hold the lock. In this account store, Accounts, Exists, Add, Delete and SetPassword each take `const auto lock = m_link.Lock()` and then call `m_link.Connection()`. The catalog and the record and permission stores do the same. Those semester-scoped stores also call SemesterId inside the lock and check its Result by hand. The compiler connects none of these steps, so one forgotten Lock() would let an import thread and the window run statements on the same connection at once.

I plan to replace those three members with two. Hold() returns a HeldLink, a value that owns the lock and gives out Connection(). InSemester(name) returns Result<HeldLink>, and that HeldLink also carries SemesterId(), so a missing semester comes back as a failure before any store code runs. I could keep Lock() and pass the lock into Connection() as a token, but that still leaves two separate objects whose lifetimes the caller has to line up. A single held object fits the one-call scope better. In this file the change is mechanical. No method needs a semester, so each uses Hold() and binds `ServerConnection&` from `held.Connection()`. The reference is taken after the held value, so it is destroyed before the lock is released.

Every other store has to switch too: the catalog, permissions and records. The ServerLink header gains the HeldLink include and drops the public Connection(). HeldLink probably needs to be move-only so the lock cannot be copied. The semester-id cache stays inside the link and is filled under the lock. For tests, I want to check that the calls in this store still return the same rows and errors. I also want to check that two threads using the link never run statements at the same time, and that InSemester with an unknown name fails without giving out a connection.